Typed Brazilian numbers can carry more decimals than a field keeps. For example, "4,583333" may go into a four-decimal field. We need a way to cut such a number to a given number of decimals. It should round half away from zero on the typed digits, so "2,00005" becomes 2,0001 rather than following the binary double. A zero result must not come back as "-0,0000". Callers also need to know whether any digits were dropped.

Today readTypedNumber gives a TypedNumber with its normalized text in plain (for example "1234,5"), a decimals count, integerDigits and the parsed double value. Nothing trims it to fewer decimals. Rounding the double would go wrong at exact halves: 2,00005 is held as something like 2.0000499…, so it would round down. So I round on the text of plain. I strip a leading minus, find the comma, and read the first dropped digit to decide whether to round up. I truncate and then carry leftwards past the comma through any 9s. If the carry runs off the front, I prepend a 1 and bump integerDigits, so "9,99995" becomes "10,0000" and "999,5" at zero decimals becomes "1000".

Afterwards I rebuild plain without the minus if every digit is zero, set decimals, and reparse value with parseDecimal. A non-number, or one already within the limit, comes back unchanged with rounded false. The tests should pin down a half going up, the negative mirror, the 2,00005 digit case, carry overflow, zero decimals, a negative result that rounds to zero, and untouched inputs such as "R$ 1.234,5" and "12.50".